The two write entry points, the path-based write_trace and the stream-based fwrite_trace, each run the same setup sequence themselves: check the trace, find the format row, confirm the format can be written, then have the row encode the trace. Each caller has to remember to call the row's prepare step after the lookup succeeds. This duplication makes the two paths easy to drift apart. What is wanted is a single shared step that validates and fully encodes the trace before any file or stream is touched, and that both writers use. Behaviour and error codes stay the same.

Today writer_for checks the trace with check_trace, looks up the row with format_row, returns TRACE_ERROR_INVALID for an unknown format and TRACE_ERROR_WRITE_FORMAT when the row has no prepare. It stops there. Both write_trace and fwrite_trace then call row->prepare(trace, &encoded) themselves, guarded by status == 0. The logic is correct, but it sits in two places. The helper's contract ("the row that writes format") also no longer matches what callers need from it: a row plus its encoded block.

I'll widen the helper into prepare(trace, format, &row, &encoded). It does all of that work and ends by returning the row's own prepare result. The order stays the same as before: check trace, look up row, test prepare for null, encode. So the error codes are unchanged, and nothing touches the destination before encoding succeeds. That matters most for write_atomically, which should only be entered with a ready Block. I considered keeping writer_for and adding a second wrapper, but nothing else needs the row without the encoding, so one function is simpler.

In write_trace the call collapses into a single if-with-initializer that returns fail_status(status). fwrite_trace still needs a running status because emit follows, so it keeps the mutable variable. One edge case: on failure *row may be set while encoded is partly filled. Callers ignore both in that case, which is fine. Tests should check that an unknown format gives TRACE_ERROR_INVALID, that a read-only format gives TRACE_ERROR_WRITE_FORMAT, and that a failed encode leaves no file at the path and writes no bytes to the stream.